The benchmark report can only judge a goal as the ratio of two measured benchmarks. Some goals, probably ones for the new trend plots, should instead compare a benchmark's median against a fixed time budget worked out from a formula, such as a real-time rate. Such a goal should be reported as met, not met or not measured, like the others, with the budget's derivation shown. Ratios must also stay correct when the two runs use different time units.

Today `ReportRuns` stores each median aggregate's `GetAdjustedRealTime()` under its run name. That value is in the run's own time unit, so a ratio is only meaningful when both runs share a unit. `printGoals` looks up both `goal.ours` and `goal.theirs`. If either is missing or the denominator is not positive, it prints "not measured" and counts a miss. A fixed budget in seconds can't be compared against unit-dependent numbers. So I will store every median in seconds by dividing by `benchmark::GetTimeUnitMultiplier(run.time_unit)`. That also fixes mixed-unit ratios as a side effect.

A goal with an empty `theirs` will mean "against a fixed time". The `Goal` struct needs a seconds value and a text formula explaining it, and the goal lists that use this form must fill both in. I would rather reuse the existing "not measured" path than add a separate branch. I will compute one denominator: the fixed seconds, the other median, or zero. The existing `<= 0` check then covers a missing counterpart and a non-positive budget alike. Informational goals (limit `<= 0`) keep their current output. For fixed goals that reach the met/not-met verdict, I will print an extra indented line giving our seconds and the formula with its value, so the budget can be checked by hand. A test should pin down three things. A fixed goal yields ours divided by its budget. A missing `ours` still counts as missed. And medians reported in different units give the same ratio as in seconds.